When the program runs from the per-user data folder, update state is kept only in the user's settings and is not tied to the folder the updates change. A fresh database copy or a package upgrade can therefore leave stale dates or versions behind. The command-line tool must prepare its folder with the user's settings in hand and know whether that folder is the per-user one. Only then can the update state follow that folder and also be mirrored into the user's settings.

Today the CLI's main builds ProgramFolderSources from the --dir option, DORVANTA_DIR, the executable folder, the installed copy and PerUserDataFolder(). It hands that to PrepareProgramFolder inside the parse-complete callback and stores only prepared.folder in globals.dir. Preparing the folder now wants the user's SettingsStore: a per-user folder with data but no state of its own adopts the stored values once. The update commands also need to know whether the chosen folder is the per-user one, so that their FolderStateStore mirrors state into the user's settings only in that case. That is what the update code now reads from globals.perUserFolder.

So I open the user settings once in main with OpenUserSettings(), before the CLI::App is built. I hold it in a unique_ptr that outlives the callback, capture it by reference, and pass userSettings.get() as the new userSettings source. I then copy prepared.perUser into globals alongside the folder. I could open the settings inside the callback, but keeping them in main matches the GUI, which opens them once and reuses them. GlobalOptions needs the new perUserFolder member, which probably defaults to false. A test should pin down that --dir or DORVANTA_DIR yields perUser false and an untouched settings store. It should also check that falling back to the per-user folder yields true and that update state then reaches both the folder and the settings.